Tool call outcomes are currently judged by sniffing their output text. A result counts as failed if it starts with "FEHLER:", and a write counts as refused by the user if the text reads like a refusal. Because of this, text that merely looks like an error or a refusal is misread, and the autopilot can stop when nobody refused anything. I want the toolbox to report each call's outcome explicitly: done, failed or refused by the user or the plan mode, with a separate flag for a command that exited non-zero. The agent and the autopilot should act on that outcome, not on wording.

Today the pilot's `saw` takes the raw result string plus a failed flag. The agent computes that flag with `failedResult`, which looks for a "FEHLER:" prefix or an "Exit-Code: " line other than 0. The refusal check inside the pilot probably also matches on the text. So a write whose failure text happens to say "Der Nutzer hat abgelehnt" would set `refused`. I'll have `Toolbox::Run` return a ToolResult holding the outcome, the bare text, `ExitFailed` and the pictures. Plan-mode and user refusals become a Refused error kind, and `modelText` adds "FEHLER: " only for the model's copy. I'm keeping the wording for the model as it is and moving the decision into a type, rather than inventing a second marker inside the string. The exit-code check moves into the toolbox, because commands report how they ended in their first line there. That check is the one place where text still has to be read. It is also where a command that only prints "FEHLER:" has to stay Done and count as not failed.

The agent's `runCall` and `runCalls` switch to ToolResult. Pictures come from the result instead of `takePics`, and tool messages carry the failed flag. The pilot now takes `saw(name, result)`. In the test I pin these cases down: reading and a failed write leave nudges alone, and so does a Done command with `ExitFailed`. A successful edit resets nudges. A Failed write whose text only looks like a refusal leaves `refused` false, and only a typed Refused outcome sets it.